When two programs of the system run on the same ZEMP collection at the same time, the compressor carries on regardless. It can overwrite or remove files the other program is still writing. It also never cleans up the temporaries a killed run left behind, such as .___ files, numbered )n( archives and .ZMP.NEW files. I want the compressor to refuse a collection another program holds. It should show a message saying the collection is in use, change nothing, return to the start directory and exit with status 3. When it does get the collection, it should first remove earlier leftovers and then do its normal work.

Today the collection module's startup and exit do nothing to keep another process off the collection, and they do nothing about temporaries in the ZEMP folder. A killed run leaves files like DOS.___, DOS.)0( or GREPZEMP.ZMP.NEW next to the packets. The next compressor run ignores them, so they pile up. Worse, a second program started on the same folder races the first. I am adding a lock, CollectionLock, held in the module state from Enter in the path dialog until the end of CollectionExit. ClaimCollection takes it for the chosen directory, with three outcomes. On kTaken it removes the leftovers through the locked directory's fd. On kInUse it shows kCollectionInUseMessage and throws ProgramExit with kExitCollectionInUse. On kUnavailable it carries on as before, since a lock the platform cannot provide should not stop the user from working.

The order matters. Cleanup must only run once the lock is ours. A temporary found while someone else holds the collection may be that program's work in progress, so the refused path must leave it alone. The lock is released last in CollectionExit, after the cursor and directory are restored, so no write of this run follows the release.

The compressor tests pin this down. In the first, a test-side CollectionLock takes C:\ZEMP and the folder holds a CRT.)1( file. The run must show the message, which I capture from the glyph plane before Escape. It must exit with kExitCollectionInUse, count zero items, leave every file byte-identical, and end in tmp.Dos() as the current directory. In the second, assorted leftovers sit beside the packets, including beside GREPZEMP.ZMP, a packet this run leaves untouched. Afterwards only CRT.ZMP, DOS.ZMP and GREPZEMP.ZMP should remain, with DOS and GREPZEMP unchanged and CRT compressed. Beyond these tests, real-binary tests under tmux should check refusal across programs. The rest of the temporary-name matching probably needs a look too, so that it matches exactly what the archiver creates.